Three places check that a file holding a secret (the relay password file, the user password file and the IMAP TLS key) is readable and not open to other users. Each repeats the same stat and mode test and words its message itself. I want one shared check so the rule and the wording cannot drift apart.

Today each caller does its own stat and tests st_mode & 077. The relay Password helper reports "cannot be read: <strerror>" or "is open to other users (chmod 600 it)". CheckPasswordFile does the same but treats ENOENT as "nobody has a password yet". MakeTlsContext only looks at the mode when stat succeeds. I'll declare a helper in this header next to ReadPasswordFile. It returns an optional string that holds only the reason, and each caller puts its own file description in front. That keeps the callers' messages the same as now. I prefer this to a helper that throws or builds the whole message, because the three callers handle failure in different ways: one fills in a why string, one throws Unavailable, one throws runtime_error.

The missing-file cases stay with the callers. CheckPasswordFile checks std::filesystem::exists with an error code first, so an absent file still means no passwords. MakeTlsContext skips the check when the key does not exist and leaves that error to the TLS library. The TLS code will need the header included. Tests should pin down three results: a 0600 file gives nullopt, a 0644 file gives the "open to other users" text, and a missing path gives "cannot be read: " followed by the errno reason.